When saving a dump block fails partway through, for example because the disk fills up, the file keeps a truncated block after the earlier complete ones. Later readers then meet a broken trailing block. A failed save should leave the file as it was before the attempt, so every earlier block stays whole and nothing half-written follows them.

Today AppendDumpBlock creates the parent folder and opens the file in append mode. It converts "\n" to CR LF and writes, flushes and closes. If any of those steps fails it reports CannotWrite but leaves whatever bytes did land on disk. A full disk is the obvious way to get a short write, and then the file ends in a fragment. I'll remember the file's size before opening it and truncate back to that size with resize_file when the write fails. The earlier blocks are intact up to that offset, so cutting there removes only this call's bytes.

Edge cases decide when I trust the remembered size. If the path is a regular file and file_size succeeds, I use its size. If the path doesn't exist, the starting size is 0. If the existence check errors, or the path is something other than a regular file, I record nothing and skip the rollback rather than guess. Before truncating I check again that it is still a regular file. Errors from the truncation itself are ignored, because the result is CannotWrite either way. The header comment needs to say the block is taken back. A test should simulate a failed write and check that the file length matches what it was before the call.